Building the words around a found word, shown with a question during a pass, rereads the editor text from scratch. Each line it touches is fetched from the buffer again and converted to cp1251 one character at a time, even though the scan has usually just converted the same lines. On long texts, and especially when the editor is slow to hand out lines, this wastes time on every question. The context should come from the lines the scan already holds in cp1251 where one is running. Callers that have only a text buffer must keep working as they do now.

Today `BuildWordContext` takes a `const TextBuffer&` and builds two `TextReader`s, one reading backwards from the word and one forwards. Each reader keeps a `std::u16string` copy of its current line from `buffer.LineText(line)`. It converts every character it reads from a line with `Utf16ToCp1251Char`. When it runs off a line it fetches the next or previous line from the buffer the same way. Line breaks are produced as CR and LF between lines, and reading stops at either end of the text.

The pass engine is moving to a shared object of converted lines: `ScanText` now pulls each line through `lines_.ScanLine(i)` instead of its own `ToCp1251` helper, and the engine gains a `Lines()` accessor for its look-arounds. The word context is one of those look-arounds. It is the only one that walks across several lines, so it gains the most from reading the converted text directly. If it kept reading the buffer, every question would repeat fetches and conversions the scan has already done.

So I make `TextReader` hold a `Cp1251Lines&` and a `std::string_view` into the current line. It returns bytes as they stand, and asks `lines.Line(n)` and `lines.LineCount()` where it asked the buffer before. The reference is non-const because fetching a line probably fills the cache. The main `BuildWordContext` overload takes `Cp1251Lines&`. The old `TextBuffer` signature stays, builds a local `Cp1251Lines` over the buffer and forwards to it. Its callers keep the behaviour of reading the buffer afresh, and the `codepage.h` include can go.

The risk is view lifetime. `text_` is now a view into storage I do not own. A reader only ever holds one line, and it reassigns the view whenever it moves to another line. Still, whether fetching line n+1 can invalidate the view of line n, or the scan's own `text` view in `ScanText`, depends on how `Cp1251Lines` stores its lines. That still needs a look before I rely on it. The same goes for letters changed by a decision in `CheckCandidate`: the cached line must follow the buffer. Otherwise a later context shows the old letter. `Lines()` forgets the cache outside a scan, which covers the non-scanning case.

The edge handling should carry over unchanged. The clamp of the start position into the line, the early return for non-positive `halfWords` or an out-of-range line, CR then LF going forwards and LF then CR going backwards, and stopping at line 0 or the last line all stay as they are. Only the source of the characters changes. The word length still offsets the forward reader from `column - 1`.

A test should build the same context through both overloads over a text with several lines, empty lines among them. It should check that the results match, including contexts that cross line breaks in both directions and stop at the ends of the text. A second check should change a letter near the word and confirm the context read afterwards shows the new letter. A character outside cp1251 should convert exactly as before.